Every action in the report panel, the data sheet panel and the database panels currently redraws the whole main window: fields, labels, selectors, log and extra lists, database lists, panels, calling state and view. So does every keyer combo change. This is wasteful, and rebuilding the log list just because a report option was toggled is unnecessary work. Each of these actions should refresh only the parts of the window it can actually affect. The callback parameters and their comments should describe what they now do, rather than promising a full refresh.

Today `wire_report_panel` takes a `refresh_all` callback and calls it, when set, after each button procedure, after `edi_valaszto_Click` on a radio option being turned on, and after `formatum_combo_Click` when the format combo is activated. Each time it first calls `in_step()`. `MainWindow::connect_controls` passes a lambda that calls `refresh(Aspect::All)`, and it does the same for the data sheet panel and `DatabasePanels`. `refresh` is a switch on a single aspect, and `All` runs every step. That is why every panel click redraws everything.

The better fix sits in `refresh`: it should take a set of aspects and run the union of their steps, each once, in a fixed order. Callers can then ask for exactly what they need. The report panel asks for `Aspect::Report`, the data sheet for `Aspect::DataSheet`, and the database panels for `DatabasePanels | DatabaseLists | View`. The keyer combo handler asks for entry fields, selectors, calling and view. The other option would be to make each panel refresh its own widgets directly. I prefer the set approach because it keeps a single entry point and one ordering for the steps. `Aspect` probably needs the new `Report` and `DataSheet` values and bitwise operators, and those still need a look.

Once this is done, the name `refresh_all` is misleading in this file, its header, the data sheet wiring and `DatabasePanels`. I rename the parameter and member to `refresh_window` and update the comments. The null check before calling it stays as it is. A test should check that a combined aspect set runs each step only once and in order. It should also check that a report action still updates the report panel's widgets but not the log list.